The C++ test sources across the project are laid out inconsistently. Trailing comments sit one space after the code in some places and aligned into columns in others. The closing namespace comment varies. Some calls wrap at a narrow width while others run long. Short helpers are spelled out over several lines. The cpuslack check tests are part of this. The result is noisy reviews and accidental reflow churn. The tests should follow one uniform formatter style, with two spaces before trailing comments and a single line width, while every test's behaviour stays exactly as it is.

The check tests for cpuslack are correct, but their layout drifts from the rest of the code base. Trailing comments such as "at the threshold: not below it", "19.7 floors to 19", "4.9 is below 5", "the default period" and "+10 busy, +40 idle" are preceded by a single space or by hand-padded runs of spaces. The closing "} // namespace" also uses one space. Elsewhere the tests already use two spaces, for example "regulate_at(15.0, 33);  // the lower bound counts as busy". The goal is to make the whole tree read as if one formatter produced it, so the next edit does not drag unrelated whitespace changes along.

The tempting shortcut is to fix only the comments I notice by hand. That would not stick. The drift comes from people hand-aligning and hand-wrapping, so the real fix is to apply one formatter configuration to every test file in the same pass. That covers the vmmapi fallback tests, the sample-config test, the knob store, the startup checks, the controller, the option parser and the shared FakeKernel helper. Otherwise the next reformat reintroduces churn. In this file the formatter gives every trailing comment exactly two spaces, with no column alignment. It also puts each field of a wrapped brace initializer on its own line. So the InvalidOptionsOrHelpTakeNoSample case with the "Incorrect parameter relation" message splits its argument vector, its status 3 and its expected text onto separate lines.

The risk to watch is any edit that touches content rather than layout. The expected output strings must stay byte for byte identical: "OK: 20 | host_cpu_idle=20\n", "WARNING: 19 below 20 | host_cpu_idle=19\n", "CRITICAL: 4 below 5 | host_cpu_idle=4\n", and the usage and parameter error texts. The same goes for the LONG_MAX and LONG_MIN wraparound samples and the expected sleeps and lengths vectors. Adjacent string literals that the formatter regroups, as in the usage text in the options test, must still concatenate to the same text. The same applies to collapsing the one-line parse helper.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged. That includes the threshold table, the two-sample kernel query, counter wrap, invalid options and the failed second sample. It would also help to run the formatter in check mode afterwards and confirm it reports nothing further on these files.